The foreign-currency income record is written, read and size-counted by three long, hand-kept sequences of its twenty-one fields. Each sequence has to list the fields in the same order, and nothing checks that they agree. Other records are moving to a single declared field list that drives storage and their JSON output, and this record should do the same. Stored bytes must stay exactly as they are, so existing documents keep loading. The fields that must not be added into totals should be marked as such.

Right now mTCurrencyIncome::Save writes every field by hand with WriteInteger, WriteString, WriteDouble, WriteBoolean and WriteCurrency. Load resets the object and reads the same fields back in the same order. StoredSize adds up a matching ItemSize per field. Adding or reordering a field means editing three places in step, and a slip silently breaks the stream layout. Sibling records such as the tax-by-rate totals and the 13 % source lines are getting declarative field lists, so I want one here too: a constexpr kCurrencyIncomeFields next to the class in the header, built with FieldList and Field over member pointers, in the exact order the old Save used.

The .cpp then goes through the shared SaveStream and LoadStream helpers with that list, and StoredSize probably does too. I keep the order identical because it is the on-disk format. Each field's type has to map to the same storage call as before: the dates IncomeDate and TaxPaymentDate go to Double, AutoRate goes to Boolean with a one-byte size, and the Money fields go to Currency. The generic code probably gets this from the member type, and that is worth checking. The rates, IncomeInCurrency and TaxInCurrency get kNotSummed, because adding rates or amounts in different currencies together makes no sense, while the rouble amounts stay summable. The header now needs model/field_list.h.

Tests should round-trip a fully populated record and compare it for equality. They should also pin the byte stream and StoredSize against values from the old code, so any change to field order or type mapping shows up. If there is a test of which fields are summed or serialised, it should check the kNotSummed flags.